When the user's autostart folder cannot be written, the main window's Autorun command can show a check mark that does not match what is on disk. Toggling it should leave the mark, and the setting, matching the real run list.

Today the Autorun command toggles CSettings::m_bAutorun and the action's check state, and the settings layer tries to add or remove the run-list entry. When the folder is read-only, the write probably fails silently, so the mark can say "on" while nothing was written. The settings side is changing so that SetAutorun reports whether it succeeded and why, and Save keeps m_bAutorun at what IsAutorun reads from disk. The window should follow the same source of truth rather than trusting the toggle. The failure reason belongs in the log, not in a guess at the state.

The window test pins this down. It makes the run folder mode 0555 with no entry in it, triggers CMD_AUTORUN, and expects three things: m_bAutorun stays false, the action is unchecked, and RunEntryCount is still zero. At the end it restores 0755 so the fixture can clean up. The test needs sys/stat.h for chmod. The existing toggle test still covers the writable path.